When a pulled database dump cannot be unpacked because the disk has no free room at all, the error claims the database is larger than "Zero KB" after decompression. That is misleading. It should say plainly that the disk holding the temp folder is too full.

Today `DatabaseSync::inflate` passes `roomForUnpacking(seams_.freeSpace(sql.parent_path()))` to `gunzipStream` as an output limit. It turns any `GzipOutputLimitExceeded` into "The downloaded database is larger than X after decompression, more than the disk can hold". When the computed room is zero, X becomes "Zero KB", which reads as if the dump were tiny. The real cause is a full disk. I will branch on `error.limit() == 0` in that catch and throw a `decodingFailed` error that names `sql.parent_path()` as being too full to decompress into. The message for a real non-zero limit stays as it is. I keep this inside the existing catch rather than adding a separate pre-check before gunzipping. That way the limit is still worked out in one place, and the failure goes through the same error path as before.

In the existing test that rejects an inflating dump, I add a second pull with `freeSpace` returning 64 MiB. That amount presumably leaves no room once `roomForUnpacking` holds back its share. The test checks the exact message, with the `privateTempFolder()` path in it. The existing checks still have to hold: mysql is never called and no temp folders are left behind.